The error messages for keyboard pictures are always in English, even when the rest of the program is being translated. This covers a picture that cannot be drawn or written, a blank picture that cannot be read, and a nationality code with no pictures. Translators never see these strings, so a user running a localized build still gets English text in these error reports. These messages should go through the normal translation mechanism under a stable context, so they can be extracted and translated like the other user-facing text.

Right now writePicture and writeKeyboardPictures build their failure messages from QStringLiteral. That means the text is fixed at compile time, and lupdate never collects it. The same gap is being closed elsewhere in the project: the student store, the save notice, the message box buttons and the printer all move to QCoreApplication::translate with a named context. This file has no QObject to call tr() on, because these are free functions, so I use QCoreApplication::translate with a "PictureBuilder" context and add the QCoreApplication include.

The placeholders have to stay exactly as they are. The %1 for the file name, the %2 for QSaveFile's errorString, and the %1 for the nationality index from indexOf are all still filled by .arg() after the translate call. That way a translator can reorder them. The English source text stays word for word the same, including the escaped quotes, so untranslated builds show the same messages as before. The reason text from QSaveFile comes from Qt itself, and I leave it alone. The return paths, the cancelWriting call and the empty-string success result do not change.

A test should confirm that, with no translator installed, each failure path still returns the same English message with the file name or code substituted. One case is an unknown nationality. Another is a missing blank picture. A third is an unwritable target, where the message should include the file name and a reason. The translation source files will probably need regenerating so the new PictureBuilder entries show up.